When a program using this runtime's I/O gets a thread cancelled with pthread_cancel, the cancellation can strike inside a close, write, read or open. The thread then unwinds from wherever it is. That can end the process when it happens in a destructor or noexcept function, leave a closed descriptor unaccounted for, or leave written bytes still counted as pending. Cancellation should take effect only where unwinding leaves nothing half done. It should still be able to end a read or open that may wait for ever.

Today the descriptor helpers call close, write, read and openat directly. Only EINTR is retried. The C library makes all of these cancellation points. So a pending cancellation can unwind from close_descriptor or above_standard after the descriptor is already gone. It can unwind mid-way through write_all while the unit still counts bytes as pending. It can also unwind from a close run in a destructor, which terminates. My fix is an RAII guard in the implementation that disables cancellation around each such call and restores the previous state, rather than asking every caller to juggle pthread_setcancelstate. Close and write always run guarded. Read and open run guarded unless the thread is inside a wait that may never end: a pipe, terminal, device, or a named pipe's open.

For those waits I add a small cancellable_wait object that callers construct next to their outside_call. It sets a thread-local flag and restores the earlier value, so waits can nest. Where the caller holds nothing half done, I add an explicit act_on_cancellation (pthread_testcancel, no system call). That covers the top of open_unit, close_unit and flush_unit, and the points just before a refill or a positioned read. Tests should check three things. A thread cancelled while blocked reading a pipe unwinds. A cancellation pending during a write does not interrupt it. A close never unwinds.